Several order test fixtures each build the same environment by hand: a fixed clock set to 2 June 2017, a fake host, a fake tariff and a plug-in session. Host settings are faked in different ways in different fixtures. The call tests write them into the call switch, while the numbers test installs its own VX_REQ_GET_HOST_SETTING handler with private prefix and session fields. This duplication drifts easily and makes new order tests costly to write. I want one shared test base that owns this environment and one common way to script host settings, numeric and textual, so all order fixtures set up and script the host identically.

Today OrderCallsTest derives straight from ::testing::Test. It declares its own ScopedClock, FakeHost, FakeTariff and PluginSession, with a CallSwitch built on that host. Its tests script host settings through sw.Settings, for example 104, 105, 108 and 109. OrderMoneyTest and OrderTalkTest repeat the same members. OrderNumbersTest answers VX_REQ_GET_HOST_SETTING itself, using a prefix string and a sessionSetting int. So there are at least two separate fakes of one host request, and every fixture re-declares the clock and the fakes in the right order.

I'm moving this into a shared base in support/order_host.h, test::OrderHostTest. It owns the clock, host, tariff and session, plus a settings object that has Numbers and Texts maps. Fixtures then keep only what is their own. In this file that is sw, built on the inherited host, and blank. I considered leaving the call switch as the source of settings, but OrderNumbersTest doesn't use a switch, and the prefix is a text setting. A store owned by the base that covers both kinds is the better home. The base takes an optional time, so OrderNumbersTest can keep 16:23:34, and an optional kind class, so OrderTalkTest can drop its test::ScopedKind. Member order matters. Base subobjects are built before derived members, so `CallSwitch sw{host}` still sees a constructed host. OrderTalkTest's log folder has to exist before the session starts. That's why it goes into a LogFolder struct listed as a base before OrderHostTest.

In this file the edits are mechanical. Include the header, change the base, delete the four duplicated members, and replace sw.Settings.erase, clear and index with the same operations on settings.Numbers. The cases that leave 105 erased when setting105 is negative, and that clear everything before choosing 108 or 109, must keep their "host has no such setting" meaning. That means an absent key in Numbers has to make the request fail, as the old handlers did when they returned false. OrderNumbersTest depends on this for an empty prefix, and it now seeds the session setting to 0 explicitly.

The existing tests should pass unchanged. They are what pins this down: AttachedCallANumberJoinsLocPhonesOnlyWhenNew, CallDownIsDroppedByTheRuleOfItsChannel and CallADownDuringATalkArchivesOnlyWhenTheHostSaysSo, plus the randomized money ledger. I still need to check that CallSwitch no longer answers settings requests itself. If both it and the base registered a handler, one would shadow the other.